Several tests in the control test file still build their probe controls by hand. Each one creates the probe, sets the host as its parent and sets its bounds, even though the file already has a helper that does exactly this. The repetition hides what each test is actually about. It is part of a wider tidy-up of the test suite. The tests should read tersely and keep the same coverage.

Near the top of the file there is a helper, NewProbe(TWinControl& Host, int Left, int Top, int Width, int Height), that returns a TProbe. Three tests still spell out the construction inline with new TProbe(&host) and SetParent: the GraphicControl backing-image test, the make lambda in the aligned-children test, and the font-inheritance test. The first two map directly onto the helper with the same bounds, (0, 0, 30, 20) and (0, 0, w, h). I still need to check that the helper does nothing beyond those three steps. If it did more, the paint-count expectation (Paints == 1) could shift.

The font test never set bounds, so the probe kept whatever default size it has. With the helper I have to pass explicit bounds, and I pick 0, 0, 10, 10. The test only checks that the probe follows the parent's font height and then keeps its own style, so its size should not matter. That is an inference worth confirming by running the test. No new tests are needed. The existing assertions stay as they are and should still pass unchanged.